The main window misbehaves in several situations. A saved position on a screen that is no longer attached can leave the window off every screen. A saved word font taller than the current screen is used as it is. If the bundled phonetic font cannot be installed, transcriptions are drawn in a font that is not there. The tooltip does not appear while another program has the focus. When the new-word book is the library being learnt and its pending deletions cannot be written, adding a word loses them. All of these cases should behave sensibly.

Today the dialog owns the settings record, the current library and the recitation state, and hands references to all three into the engine's constructor. Start-up goes catalogue, settings, always-on-top, library, timers, first entry, tip. `LoadSettings` takes the saved record or the defaults built from `RectOf(geometry())` and uses it unchanged. `BuildFonts` derives the phonetic font from `settings_.wordFont` whether or not `InstallPhoneticFont` succeeded. So a record saved on another monitor setup, or with an outsized font, is applied blindly. A failed font install leaves the transcription in a family that is not installed.

I want the engine to own the record, the library and the state, and to take them at one point, `Start`. The dialog should keep only the fonts and the painting. While the dialog holds members the engine points into, every command has to keep two views in step. The pending deletions problem comes from that. `ChangeNewWordBook` ignores whether `WriteBackLibrary` succeeded and always reloads the list after the change, so a failed rewrite loses the unwritten deletions. With the engine as owner, `WriteBackLibrary` can report success. The add command can then choose: if the list was written, read the book again; if it was not, keep the list and call `AppendEntry` with the line, so everything is written at the next rewrite. The engine has to be default-constructible for this. Its placeholder record comes from `DefaultSettings` and is never really used, and `NextEntry` must do nothing while the list is empty.

`LoadSettings` will return a record instead of filling a member. Before returning, it passes the record through `BringOntoScreen` and then `FitWordFontToScreen`, sized to the resulting work area's height. That way the fitted font is the one that gets built. `BuildFonts` takes the description by reference and writes it back as the font is in use. Since this happens before the engine receives the record, `Exit` no longer needs its own `StoreFont` before `SaveSettings`. Any later font change, such as from a font dialog, still needs a look to confirm it updates the engine's record and not a stale copy. When `phoneticFontId_` is negative, the phonetic font falls back to the word font's family and `transcriptionFrame_` becomes brackets, so the transcription stays readable and visibly set apart.

The order matters. `ApplyAlwaysOnTop` now reads `engine_.settings()`, so it must run after `Start`, which moves it after the library and timers. Both signal connections must exist before `Start` and `NextEntry`. The tick now arrives as the engine's `ticked` signal instead of the dialog reaching into `tickTimer()`. `alwaysOnTop` is toggled through `SetAlwaysOnTop` as a bool rather than flipped between 0 and 1. `WA_AlwaysShowToolTips` covers the tooltip while another program has the focus.

Other places must follow. The header's accessors forward to the engine. The progress and new-word-book commands stop touching `library_` and `settings_` directly. `ClearNewWordBook` reads the book again only when the file was actually emptied, so a failed clear keeps the unwritten deletions. Anything else that used `settings_`, `state_` or `library_` probably needs the same treatment.

Tests should check several cases:
- A saved rectangle lying outside every screen ends up on one.
- A word font taller than the work area is reduced.
- Without the phonetic font, the frame is brackets and the family is the word font's.
- Adding to the new-word book while learning it, with the rewrite failing, keeps earlier deletions and adds the line to the list.
- `NextEntry` before `Start` does nothing.
- `Exit` saves the engine's record, including the font description in use.